In the TEJ / annual declaration reconciliation window, the only way to open what lies behind a difference is a double click on its row. Keyboard users who move to a row with the arrow keys and press Enter get nothing. Enter on the current row should open the annex row or the originating payment, exactly as a double click does.

Right now the differences grid connects `QTableView::doubleClicked` to a lambda that calls `openSource(index.row())` through `guarded`. That signal fires only on a mouse double click, so a row picked with the keys can't be opened. `QTableView::activated` is emitted for a double click and also when the view handles Enter or Return on the current index. Switching the connection to it covers both gestures with a single slot. That seems better than installing an event filter or a key shortcut, which would mean finding the current row myself. Since `activated` also covers the double click, connecting both signals would open the source twice on a double click. The row passed in is still the view's row, so it gets the same handling as before. A double click still goes through the same path.

The class comment in the header should mention Enter alongside the double click. The existing test should stop double-clicking the certificate without an annex row and reach it from the keyboard instead. It should focus the grid, set the current index to row 0, and press Down until it reaches the target. It should assert that row is current, then press Return. Finally it should check that the journal edit window opens on payment N°Ordre 7. I'm also widening the size hint, to 1340 by 520.